The test helper that answers a page's message boxes is named ExpectMessage. That name is generic and probably collides with another helper of the same name in the test code. Tests should be able to use both without a clash, so page tests should call it ExpectPageMessage.

The header has a helper class, ExpectMessage, built on wxExpectModalBase<wxMessageDialog, ExpectMessage>. It checks a message box's title, text and, when given, icon flag, then answers with OK. The name says nothing about where it belongs, so it probably conflicts with another ExpectMessage elsewhere in the project or its test utilities. I could wrap it in a namespace, but every call site would still need a qualifier. Renaming it to ExpectPageMessage ties it to the page it serves and keeps the calls short.

Because of the CRTP pattern, the name appears both as the class and as the second template argument of wxExpectModalBase, and both must change, along with the constructor. The example call in the header comment should use the new name too. Every test that calls ExpectMessage for page dialogs, such as the ArrangeSelection error check, needs updating, so I still have to search the project for them. The behaviour stays the same, so the existing wxTEST_DIALOG tests just need to build and pass with the new name.